The test helper that launches an ngircd server for integration tests is flaky. A port picked by binding and closing can be grabbed by another test before ngircd binds it. Then ngircd exits, or serves only one of its ports, or a probe reaches another test's server. On a loaded machine ngircd is also slower to listen than the current 5-second wait. Tests using this server should start it reliably.

Right now the NgircdServer constructor picks port_ with free_local_port(), and tls_port_ too if a PEM is given, kept distinct from port_. It writes ngircd.conf and calls start() once. start() asks process_ to launch ngircd and wait up to 5 seconds for those ports. So there are three ways to fail. A bind-and-close port is only free at the moment we check it, so a concurrent test can take it first. The port can also accept connections while belonging to someone else's server, and then readiness is a false positive. And 5 seconds is too short when a 2-core machine is busy.

I'll loop the constructor up to kPortAttempts (3) times while not ready_. Each pass stops any earlier process, picks fresh ports, resets tls_port_ to 0 when TLS is off, and rewrites the config. The wait becomes kReadyBound (30 s). Whether a port answers doesn't prove ngircd owns it, so after the wait start() reads ngircd.log and clears ready_ unless every nonzero port appears as "]:<port> ". I'm assuming that's the shape ngircd uses to log its listening sockets, which is worth checking against a real log. A test should confirm that the plain and TLS setups both reach ready_ and that the log check accepts what ngircd really prints.